The surface benchmark chart is fixed at 4,681 daily bars, so the redraw comparison against QCustomPlot only ever measures that one length. Real charts can be much longer, up to files like the 32,767-bar one the scroll benchmark already uses. We need the same chart, drawn the same way, at other lengths, so we can see how our redraw scales next to QCustomPlot's. A longer chart should begin with exactly the same bars as the shorter one, so the charts stay comparable. The default 4,681-bar chart must not change.

Right now MakeBars runs a seeded random walk for exactly kBars bars. Bars caches that one vector in a function-local static, and DrawChart reads it and uses kBars for two things: the x extent of the scale (7.0 * kBars) and the bound of the moving-average loops. Every caller therefore gets the same 4,681 bars. The redraw speed benchmark wants to run its chart at 4,681, 16,384 and 32,767 bars and set each against QCustomPlot. Both sides need the same data, and the QcpChart constructor fetches the same bars through bench::Bars.

I'll give MakeBars, Bars and DrawChart a count parameter that defaults to kBars, so existing callers keep their behaviour. The walk starts from the same seed and only the loop bound changes, so a longer walk reproduces the shorter one's opening bars. That is worth stating in the header comment. Caching matters because the bars are fetched inside the timed redraw loop. One static per length isn't possible with a parameter, so I'll keep a static std::map from count to vector and build each walk the first time it is asked for. std::map doesn't invalidate references when entries are added, so the reference Bars returns stays valid after other lengths are added later. That matters because the QCustomPlot side and our side may request different lengths at different times. The cache isn't locked, which is probably fine since the benchmarks run single-threaded, but I'll keep that in mind.

Inside DrawChart, every use of kBars has to become the actual bar count. I'll take n from bars.size() rather than trusting count, so the width and the average loops always match the data that was drawn. If one kBars is left behind, the scale comes out wrong or the average loop reads past the end of a shorter walk. The volume and candle loops already iterate over the vector itself.

Elsewhere, the benchmark driver has to register one case per length and pass the count through, both to DrawChart and to QcpChart. To check the result, the default call should give the same picture as before, and Bars(16384) should agree with Bars() over its first 4,681 bars.